The default texts for empty settings fields are written out twice. The settings code has its own switch, and the test helpers have a literal list. The engine's field table should be the only place that states each field's default. Otherwise the values can drift apart without anyone noticing.

Today DefaultFieldText switches on the field itself. BuyCom and SellCom get FormatPrice(Extended{2} / 10), so the text follows the current decimal separator. BuyTax and SellTax get "7", and every other field gets "0". The test helpers keep a separate hard-coded kDefaults array of "0", "0.2" and "7". That makes three copies of the same facts that nothing keeps in step. The field table offers DefaultText(field), so I will have DefaultFieldText just convert that to a QString. I will also build kDefaults by looping over kAllFields with the same call, rather than editing either literal.

The header comment promises "0,2" under a decimal comma. I still need to confirm that DefaultText formats through the current separators the way FormatPrice did; if it doesn't, the load path would read it back wrongly. While changing the helpers I will rename the Texts alias to FieldTexts everywhere it appears. A test should check that a missing key loads as the table's default for every field, including the separator-dependent commission text.